The joint pass sweeps every row of each mirror map on every reflection and transmission, even though the maps are exactly zero outside each mirror's aperture. On large grids that is much wasted work in the hottest loop of the model. I want those rows treated as the zeros they are, for every coated face: the recycling mirrors, the beam splitter, the input and end mirrors of both arms, and the signal-recycling mirrors when present. The results must stay bit-for-bit the same, including the sign of zeros and the convergence figures the pass returns.

Today Model::joint_pass runs each face through one of the fused operators: flipmul, mul_flipmul, flipmul_cross, flipmul_cross_change, split_returns or flipmul_sum_change. Each of these multiplies the map into the field over the whole grid and mirrors x -> -x in the same sweep. Outside a mirror's aperture the map rows are all zero, so each product there is a known zero. The sweep still loads the map, loads the field and multiplies, row after row. The same holds on the way back through PR3, PR2 and PR1, and through SR3, SR2 and SR1.

The operators take an optional pointer to a propag::Aperture, defaulting to nullptr. An aperture describes the rows outside it, and the sweep reads those rows as zeros. Because the parameter defaults, every other caller keeps its current behaviour. Only this pass needs to opt in. The apertures come from the same maps, found once at set-up and held in fdmaps_, a fulldet::Maps with one entry per face: pr1, pr2, pr3, bs, sr1, sr2, sr3, itmn, etmn, itmw, etmw. I bind it as a const reference ap and pass the matching entry at each call. I could instead scan each map for zero rows inside every sweep. That repeats work that cannot change during the run, and the maps are fixed, so precomputing is right.

One aperture has to cover every map read in a sweep. For the beam splitter, ap.bs covers the reflection maps split_rmapa and split_rmapc, the transmissions split_tmapn and split_tmapw, and the flipped f_split_tmapw and f_split_tmapn. It serves mul_flipmul, flipmul_cross and split_returns alike. At each input mirror, the itm entry has to cover the rmapc, tmap and rmapa maps together. At SR1 it covers both f_srm1_tmap and srm1_rmapc. A row is outside only if it is zero in all of them. Set-up has to be built that way, and I should check it against how fdmaps_ is filled.

Bit equality has subtleties. A -0 in a map row is not the +0 of "outside": -0 times a field value can give a differently signed zero in the output. So a row holding any -0 must count as inside. With a single row in y, nothing can be cut. The functions that return changes, flipmul_cross_change and flipmul_sum_change, must also give the same arrays, since joint_update relies on them for convergence. In the no-signal-recycling branch, mul_flipmul takes an explicit nullptr for its o3 argument so the aperture lands in the right slot. flipmul_madd gets no aperture, since the pass does not use it here.

Elsewhere, the header needs a forward declaration of propag::Aperture and the extra defaulted parameters. The operators' wrappers must forward ap into the propag kernels, and those kernels must honour it. The construction of fdmaps_ belongs with the model set-up, next to where the maps themselves are built.

The test should cut maps so that row 0 is all +0 and the last row is zero except for a -0 in its first entry. With more than one row, exactly one row should then count as outside, and with a single row none. The field gets a NaN in comp(2) at index 0, inside the outside row. Every operator should then be run with and without the aperture, comparing outputs with same_bits and the returned change arrays with memcmp. That pins down that outside rows and non-finite input there produce exactly what the unrestricted sweep produces.